The scoring kernels can only score code blocks that sit at a fixed stride in one contiguous array, or one block at a time. Graph search has a node's neighbours scattered across memory, so today it must either copy their codes together first or lose the batched speed. We need a batched way to score blocks wherever they live, in any order and with repeats. Each result must be bit-identical to the single-block score.

This header declares the per-variant kernel signatures: ScoreFn for one block, ScoreBatchFn for `count` blocks at code + i * stride, and ScoreMultiFn for several queries. The portable and avx2 namespaces offer single and batched 2-bit and 4-bit kernels, and avx512 offers only the 4-bit ones. Nothing takes a list of block addresses, so scoring a graph node's neighbours means first copying their codes into a strided buffer. I want a new signature, ScoreGatherFn, taking `const uint8_t* const* codes` plus count. Its contract is out[i] bit-identical to the single-block result for codes[i], with blocks anywhere, in any order, possibly repeated. I considered faking a stride over arbitrary pointers, but that is not expressible, and copying is exactly the cost I am trying to avoid. Each namespace gets gather declarations matching its existing batch ones, so avx512 gets only score_4bit_gather.

Beyond this header, the portable versions can just loop over the single kernel. AVX2 can reuse its batch machinery through a gather runner whose prefetch length is the block size. The dispatcher needs gather entries and the variant registry needs a gather column. QuantPipeline::score_gather has to split mixed codes into a 4-bit block and a 2-bit block at offset pb4_per_vec_, and add s2 + s4 in the same order score() uses. Tests should scatter blocks at odd alignments, with the last one against a guard page. They should shuffle and repeat the pointers, and cover counts around the 8-code grouping, including zero. They should also check bit equality with single-block scoring and that nothing past `count` is written.